The fuzz seed corpus built by TradingSeeds never reaches the key-exchange handling. No seed carries a public-key reply with a modulus and exponent of the expected sizes, so the fuzzer seldom gets past that step. The comment on the last seed also calls it a key exchange, but it is really a heartbeat answer. I want a seed that drives the public-key reply and the send-key answers, plus a correct comment on the existing seed.

Right now TradingSeeds finishes with one joined input: a login asking for verification, a LOGIN002 kick-out and a TEST0001 answer. Its comment says "key exchange", but TEST0001 is a heartbeat answer, so I'll fix the wording. No seed contains a REPLY_PUBLIC_KEY message. The handler probably checks the decoded key sizes, so random mutations almost never produce a key the code accepts, and everything after that step stays cold. I'll add a dedicated seed: a REPLY_PUBLIC_KEY message whose modulus text is a base64 encoding of 128 bytes and whose exponent is "AQAB", which decodes to 3 bytes. It is followed by a REPLY_SEND_KEY answer for sequence 12 with status "0", and a second one for 13 with "10001" so the error branch is covered too.

I fill the modulus from a fixed formula rather than using random bytes, so the corpus stays reproducible between runs. I force the first byte to 0xc3 so the high byte is nonzero and the value really spans 128 bytes. I force the last byte to 0x35 so it is odd. The narrowing to char wraps, which is fine. Encoding uses HP::EncodeBase64, so the file needs the foundation/HP.h include. The field layout of the public-key message, with "12" last, still needs checking against the parser. A test should confirm that this seed decodes to a 128-byte modulus and a 3-byte exponent, and that the harness runs it without faults.